Reading large results from the Postgres store inside a read-only snapshot, as an export does, is slower than it needs to be. Each cursor read asks for its next piece only after the reader has used up the current one. The client and the server therefore take turns and sit idle while waiting on each other. Snapshot reads also ask for row ids they can never use. The goal is for snapshot reads to overlap the server's work with the reader's. Several cursors read side by side must still get their own rows, complete and in order. Closing a read early, or a fetch failing on the server, must behave just as it does now.

Right now a cursor reader fetches a piece and hands rows out one by one. When the piece runs out, it calls Run with a fresh "fetch n" and blocks until the result comes back. The server does nothing while the reader works, and the reader does nothing while the server works. Snapshot reads also wrap the select to pull ctid, which only matters when rows might later be changed. In a snapshot nothing read can be changed, so the session should say whether one is open (InSnapshot), and the recordset can then leave the row id out.

For the overlap, I want the session to send the next fetch as soon as the reader has its current piece, but only for a cursor that may have more. A short piece means the cursor is finished and gets closed. I allow one fetch on the wire at a time. That keeps the connection's protocol state simple, and it is enough to hide one round trip. Any other statement has to settle that fetch first, so Collect, PipelinedAll and SendHeld all need to wait for it. The settled piece is filed under its cursor so that another reader's turn cannot steal it. A reader looks there before issuing its own fetch.

There are some edge cases. The fetch-ahead is skipped when held rows are pending, when the transaction is not plainly in progress, and when an interrupt is pending, because the reader's own fetch should report that. A read closed with its piece still on the way must not leave a stray result behind. It is marked dropped, the result is drained, and if that fetch failed, the transaction's refusal is left for the next statement to report. A failure that does have a reader loses the snapshot and is raised at that reader, after the rows before it have been read. While the reader is busy, I should take in input every so many rows, since the server stops writing once the socket buffer fills up. The test should interleave several cursors of different lengths, including one closed midway, and check that every value arrives in order. It should also check that a division by zero inside a later piece fails only after the earlier rows.